The reader's status bar tells nothing about what is under the pointer or on the page. When I hover a link in the text I can't tell where it goes until I click it. After a search I can't see how many hits the page holds. Hovering a link should show its destination, using the topic's title in the program's own "STAT" wording. Moving off the link should bring back whatever message was there before. A hit count for the shown page should sit at the right of the bar, and it should be empty when there are no hits.

Today the main frame's status bar only carries messages the program puts there itself. One example is the offer to go back to where the reader stopped, which Program::Main now shows through m_resume->offer(). Nothing reacts to the pointer over a hotspot, and nothing reports the search highlights of the page. Program::Main creates an m_status object next to the resume one. This test is how I pin down what that object must do, reached through r.p.statusLine().

The text of a link's target is the core. I want a pure function, targetText(kind, context), that I can check without moving a mouse. It should resolve a context to its topic title and wrap it in STAT string 1. "Deep" must give "Long chapter". A letter context must resolve the same way whether it is written "N120351.2" or "120351". An unknown context such as "NoSuchContext" must give an empty string rather than a malformed message. The meaning of the first argument, the link kind, still needs a check against the hotspot codes.

Hovering is where the real behaviour can go wrong. A status-bar message shown on hover would normally wipe out the program's own message, such as the resume offer. So when the pointer leaves the link, the earlier text has to come back, not a blank bar. In the test I put a known message up first. Then I move onto the span of the DeepJump ordinal via spanRect and spanIndexOfOrdinal. Then I move to a corner of the viewport near its bottom-right, away from any link. I use QTRY_COMPARE because the mouse tracking may arrive asynchronously.

For the hits I keep a permanent label, hitsLabel(), separate from the transient message, so hovering never disturbs it. It must be empty at start. After enabling hit highlighting, jumping to "Long", and searching "paragraph", it must read STAT string 3 filled with the number of highlightSpans(1). I want that count to exceed one, so the test proves real counting rather than a constant. A search for "nowhereword" must clear the label again, so stale counts don't linger from an earlier search. The test file also needs the status_line and QLabel includes.